A session today can only run when a test harness drives it. It cannot load and start its own page. Its wait timers are placeholders that never fire. Asking to end it only sets a flag. Dispatches return whatever the router returns, with no notion of the session being removed. The engine is becoming a real host that manages many sessions in a container, so a session must be able to load its page, run startup and shutdown events, get working wait timers, and be ended and removed cleanly, even when the end is asked for in the middle of its own event handling. Timer ids and timeouts should be 64-bit.

Right now `CXmlSession` is a thin shell. `DispatchEvent` hands the event straight to `m_router.Dispatch` and returns its result. `StartWaitTimer` casts away the VM, timeout and element name and only produces an id. `CancelWaitTimer` ignores its argument. `RequestEnd` only sets `m_bEndRequested`. The harness overrides the timer and end hooks, which is why this has been enough so far. The engine is now turning into an `IMarkupvm` host with a session container, a wait-timer table and `DestroyBundleAPP`, and a session created by that host has nothing it can use.

My plan is to give the session a tie to its container. `SetUp` records the page source and the container, points the page loader at the engine's home, and takes the container's global context. `Init` loads and builds the page, initialises its root, and checks the root's scope: "application" becomes kind 1 and "class" becomes kind 2, and anything else fails with `AW_ERROR_FAILURE`. It then makes the root context, makes it current in the JS manager, and runs the page's top level once. When the loader or builder fails, I keep the parser's text in `m_strErrorText` so the engine can report it. When no root context can be made, `Init` returns `AW_ERROR_OUT_OF_MEMORY`.

The hardest part is ending a session. A handler can end the session, or raise another event into the same session, while a dispatch is still on the stack. If the container deleted the session at that moment, every outer frame would be left using a dead object. I therefore count dispatch depth. `DispatchEvent` and a new `OnWaitTimeout` both increment the depth and then route through `Finish`, which decrements it. `Finish` records `XML_STEP_END_SESSION` as ended. Only when the depth is back to zero and the session has ended does it call `m_pContainer->RemoveSession(this)`. Once that happens, `Finish` must return immediately. I considered having `RequestEnd` remove the session directly, but it runs inside a step, so that is the same use-after-free. Instead, in a container, `RequestEnd` asks the engine to `DestroyBundleAPP`, which the header describes as happening on a later turn. It skips that call while a shutdown is already in progress.

There are several edge cases. A null event becomes a no-op that returns `AW_OK` without touching the depth. `RaiseShutdownEvent` guards with `m_bShuttingDown`, so ending from inside the shutdown handler does not raise the shutdown event again. `OnWaitTimeout` releases a VM that terminated without ending the session, so finished runs don't pile up. Dispatch results other than end-session now collapse to `AW_OK`. That is a behaviour change for anyone who looked at router codes, so those callers still need a check. Without a container, `Finish` never removes anything, so the harness path only sees the collapsed results.

Other code has to change with this. The timer signatures widen to `int64_t` for both timeout and id, because the container's timer table works on that type. The harness overrides and its timer map have to follow. In a container, `StartWaitTimer` and `CancelWaitTimer` delegate to `GetWaitTimerTable()`. The header also needs the loader member, the container pointer, and accessors for page, kind, URL and error text. The engine gains `GetHome` and `DestroyBundleAPP`, which this file relies on.

Tests should cover the following. A handler that ends its own session during a nested dispatch leads to exactly one removal, after the outermost dispatch returns, and that dispatch returns `XML_STEP_END_SESSION`. Calling end from within the shutdown handler does not raise the shutdown event twice. A wait timer started through the container fires `OnWaitTimeout` at the right target, and a cancelled one does not fire. `Init` rejects a page whose root scope is neither "application" nor "class", and it surfaces the parser's error text for a malformed page. Finally, the harness still compiles and runs with 64-bit timer ids.